Callers of the DHCP message class cannot learn how many bytes serialization will actually write. TotalLength is only an approximation: it leaves out the 3 bytes of wrapping per option 43 instance and the padding to 300 bytes. Callers therefore over-size or guess buffer sizes. They need an exact byte count that matches what Serialize writes, including the 300-byte minimum. This is so buffers can be sized correctly.

Today TotalLength returns kHeaderSize plus iOptionsLength. As its comment says, that is less than the real message by the option 43 wrapping bytes and the padding to 300. Nothing gives the true serialized size. I want a public MessageLength that returns exactly what Serialize produces. The cleanest way to guarantee they agree is to route both through one private Encode routine. Encode writes into pOut when it is non-null and only counts bytes when it is null, returning the count either way. MessageLength then takes the larger of that count and 300. Serialize uses the same walk and pads afterward. Patching TotalLength with a separate arithmetic formula would risk drifting from the writer. I would rather leave its documented meaning alone, since other callers may rely on it.

While I'm in the header, I'm also changing the walk helpers' limits and positions (WalkArea, StoreWalked, WalkVendor) to size_t, so they match buffer-size types. Their callers in the implementation need to be checked for signed/unsigned comparisons. Tests should check two things. MessageLength must equal Serialize's byte count for a small message, where it is padded to 300. It must also match for messages whose options push past 300, including several option 43 instances.